A tile whose command names a folder always shows the system's stock folder icon. That is not what the folder's own window shows when the folder has an icon of its own. Under Wine it is worse: the stock icon call answers every kind with a page's icon, so folder tiles show a document page. A folder tile should show the icon the shell shows for that folder. When the shell names no icon file for it, the tile should fall back to the system folder icon. It should also still draw the largest size the icon file holds.

Today `LoadCommandIcon` asks `NamesFolder(command)` whether the expanded command is a bare path to an existing directory. That is the same rule the launch library uses to hand a command to the shell to open in a window. If it is, `LoadFolderIcon(icon)` runs. That function never learns which folder is involved. It asks `SHGetStockIconInfo` for `SIID_FOLDER`'s icon location and loads that file and index through `LoadIconLocation`. So every folder tile gets the same icon. A folder customised with its own icon loses it. Under Wine the stock location points at a page icon, so folder tiles look like files.

The fix starts with the folder's path reaching the loader. `NamesFolder` already computes it, since `program.name` is the directory it checks with `GetFileAttributesA`. I'll turn it into a function that returns that path, converted with `WideFromAnsi`, and returns an empty string when the command names no folder. The caller tests for emptiness instead of a bool. All the existing rejections still yield "no folder": a failed `ExpandWhole`, a failed `FindCommandProgram`, a non-empty `program.path`, a name that isn't a path, and a path that is missing or not a directory.

In `LoadFolderIcon` I first ask `SHGetFileInfoW` with `SHGFI_ICONLOCATION` for that folder. That is the icon its window shows, including a folder given an icon of its own. I deliberately take the file and index rather than an icon handle. The handle the shell could give is a single 32-pixel size, while reading the file lets `LoadIconLocation` pick the largest frame. I accept this answer only if the call returns non-zero, `szDisplayName` is non-empty, and `LoadIconLocation` succeeds. On Windows a plain folder may come back with no file named, since the icon then lives in the shell's image list. In that case, or on any failure, I fall back to the stock `SIID_FOLDER` location as before. Wine names its folder icon through the first call, so there the first path is what matters.

I considered keeping the stock call first and using the per-folder query only as a fallback. That would leave customised folders wrong on Windows and leave Wine showing the page icon, because the stock call doesn't fail there, it just answers wrongly. The ordering has to be per-folder first.

The test that builds a "My Films" temp directory currently computes its expected folder icon from `SHGetStockIconInfo`. That has to change to `SHGetFileInfoW` on the folder itself, asserting a non-zero return and loading `shown.szDisplayName` at `shown.iIcon`. Under Wine that is the only true source. The declared-icon cases use shell32 index 5. Probably that index needs to move, to 7, so the declared icon stays distinct from the folder and other expected icons. The malformed variants such as "7x", the leading quote, and the `REG_BINARY` entry should move with it. The entries naming a missing dll or an overlong path can keep their own index.

The test should pin down two things. A folder command yields exactly the icon the shell reports for that folder. The declared, handler and program tiles still resolve as before. While touching the file I'll also let the formatter settle spacing before trailing comments and wrap the long `RegQueryValueExW` call. Neither changes behaviour.